The Fix button, the ticket report and the in-band fix lines each decide "the current boot" their own way. With no "boot" event, or one without a boot id, they can disagree on whether a clear already ran. They should share one rule so the button and the text always agree.

Today this file's current_boot_recover takes the boot id of the last "boot" event and keeps the last "recover" with that id. When there is no such event, or it has an empty id, it searches the whole timeline. The report's fix_applied_this_boot uses last_boot_index and accepts any boot when there is no "boot" event. inband_fix_lines instead falls back to the boot id of the last event. So for a timeline without a boot marker, the report text and the button can reach different answers. The button probably reaches its answer through fix_button_state. I'll move the rule into one analysis helper, reported_boot_recover in this_boot.hpp. It returns both the recover event and the last boot's index, since inband_fix_lines needs that index for its warm-reboot check. Then I'll delete the three local copies rather than make them match by hand.

fix_button_state must call the shared helper. Its header should include this_boot.hpp, and the report header drops its declaration. While I'm here, ViewText can carry the LoadedState it came from, and a second update_fix_button overload can take it, so a view click reads the folder once. Tests should pin down several cases: no "boot" event; a "boot" event with an empty id; recovers from an earlier boot being ignored; the last boot at index 0, which must skip the earlier-clear lines; and the button and the report agreeing on every case.